The form quietly replaces a number field it cannot read. A length or factor becomes its default, and a load becomes 0. A typo like "abc" in the thickness or "3 cm" in the cover still calculates and saves a design the user never typed. That must stop: the calculation should refuse and say which field is wrong, using the name the panel shows for it. The user should then be taken to that field.

Other gaps:
- Switching the method leaves the old method's results looking current.
- Closing the window or dropping a project file throws away unsaved work without asking.
- The full warnings of a run are not visible.
- A long status text is cut off with no way to read the rest.

Today `FieldValue` takes the field's current record value as a default. A length goes through `TextToFloat` with `MmToCm(Default)`. A load falls back to 0 and a factor to its default. `FormToInput` feeds each field's own record value in as that default. So any unreadable text, including an empty field, turns into a plausible number without a word to the user. That is the root cause. The enum's split of Load from Factor exists only to pick the fallback.

I will drop the fallback altogether. `FieldValue` will parse with `TextToNumber` and return a quiet NaN when that fails. Then nothing downstream can mistake bad input for a real number. The enum shrinks to Length versus Decimal, since the kinds now differ only in unit and display.

Returning NaN alone is not enough: someone has to refuse. I will add `UnreadableField`, which walks `kNumberFields` in panel order and returns the first edit that does not parse. It builds the message "Neispravan broj u polju „label“: text". I find the label as the `QLabel` whose buddy is the edit, so the message uses exactly the wording the panel shows, with no second list of names to keep in step. `PanelIsReadable` wraps this:
- It shows an error box headed by a caller-given lead.
- It scrolls the `InputPanel` scroll area to the field, focuses it and selects its text.

The opening edits are disabled when the opening is unticked, yet they are still checked. A disabled edit cannot take focus, so in that case the focus goes to `CheckOpening` instead. The save path should probably call the same check, so a NaN never reaches a file.

In `Calculate`, a failed check must not leave the previous results on the pages, because they would pass for the design just typed. So I will free the results, clear the result pages and show the input-error status before returning.

For the method, I will connect `toggled` on each radio item and mark the input changed only when the button becomes checked. That way one switch marks once, not twice. The existing test claiming that a method choice changes nothing has to be rewritten. It should expect the changed status, and expect that flag to clear again after calculating.

Unsaved work is the other loss. `dropEvent` will open the dropped file only if `MayDiscardProject` agrees. A new `closeEvent` will run the same question inside `RunCommand` and ignore the event on a refusal. The constructor's start-up call will switch to `StartNewProject`, probably because `NewProject` will now ask that question, which makes no sense at start-up.

For visibility, `ShowWarnings` will fill the `WarningList` from `Results.Design->Warnings` and hide the list when it is empty. I will call it after a successful run and from `FreeResults` and `ClearResultPages`, so stale warnings never outlive their design. The status label will carry the full text as its tooltip.

The tests should pin down each of these:
- For several fields, an unreadable entry gives exactly "Proračun nije moguć:\n" plus the named error and the status "Greška u ulaznim podacima.", with the focus on that field. The entries should include empty text, trailing junk like "7000,5x", units like "3 cm", two decimal marks in "1,2,3", and a lone "-".
- Choosing a method marks the input changed.
- Closing or dropping with unsaved changes asks first.
- The warning list shows after a run and disappears when the results are freed.